Remote clients are about to be able to ask the app to send a show to the cabinets by naming it, but the Remote Control settings page gives the operator no say over where those names are looked up. The operator needs to pick the folder whose shows a client may send by name, with a way to browse for it, and have that choice kept between runs. Left empty, names should be looked up in the folder shows were last opened from or saved to, and the page should say so.

Today the Remote Control page builds its form from a fixed set of widgets: the enable and network checkboxes, the WebSocket and OSC port spin boxes, the OSC allow list, the keep-token checkbox and the token controls. It fills them from the stored RemoteSettings, and formSettings() reads them back into a RemoteSettings for apply(). Every named widget also has an entry in remoteToolTips(). Nothing on the page says where a show named by a remote client should be found. The control centre is gaining sendShow() and a ShowSend helper, so that lookup is now needed.

I will add a QLineEdit, edtShowFolder, with a "Choose..." button, btnChooseShowFolder, beside it in one QHBoxLayout row labelled "Shows sent by name from". It goes after the allow list and before the token row. A bare directory picker alone would not do. The empty value carries a meaning, the last-used show folder, and the operator has to be able to clear the field back to it, or paste a path. So the text field is the source of truth, and the button only fills it. The placeholder text states the fallback so an empty field does not look like a mistake. Both widgets get tooltips in remoteToolTips(). The field's tooltip says a client sends a name in this folder and never a path, and that an empty field means the last-used folder.

There are a few edge cases. QFileDialog::getExistingDirectory returns an empty string when cancelled, so I only overwrite the field when the result is non-empty. Otherwise cancelling would silently reset the setting to the fallback. The dialog opens at the current text, so it starts where the operator already is. formSettings() trims the text, so a field holding only spaces is stored as empty and means the fallback rather than a bogus folder. A typed folder that does not exist is stored as typed. Whatever turns a name into a file in the send path still needs a look to confirm it reports that case clearly.

Other things have to change with this. The page header needs a QLineEdit *m_showFolder member. RemoteSettings needs a showFolder string field. RemoteSettingsStore reads and writes it under "remote/showFolder" next to the other remote keys. A missing key reads as an empty string, so existing installs get the fallback without any migration. The page loads kept.showFolder along with the other kept values.

A test should pin down that a folder set through the store comes back from settings() unchanged. It should check that formSettings() returns the field's text trimmed, including whitespace-only text becoming empty. It should also check that the page starts with the stored folder in the field. If there is a check that every object name on the page has a tooltip, it should cover the two new names.